The append opener, open_regular_file_append, carries its own copy of the "is this a regular file, then make it blocking" check. The read-only openers already share one check. That duplication lets the rules drift apart. Every opener should reject non-regular files and restore blocking mode in exactly the same way.

open_regular_file_append opens with O_NONBLOCK so that a FIFO or device can't stall the open. It then does its own work inline. It stats the descriptor and fails with EISDIR for a directory. For any other non-regular file it fails InvalidInput with NOT_REGULAR_FILE_MESSAGE. Last, it clears O_NONBLOCK through fcntl. The read-only openers do the same thing through a helper, checked_regular, which lives in an anonymous namespace in another file. Because of that, this file can't call it, and the logic got copied. I'll promote that helper to a public require_regular_file, declared next to the openers with a note that it expects an O_NONBLOCK descriptor.

I'm not reworking the append path in its own file. I'd rather hand the descriptor to the one shared check, so any later fix lands in one place. The helper's body probably needs a look to confirm it keeps EISDIR apart from the generic message and clears O_NONBLOCK just as the inline code did. A test should open a directory and a FIFO for append and check each error. It should also confirm that a regular file comes back blocking.